Other parts of the app need to know which language the user prefers, for example to pick the bundle's localised resources. Today only the localisation tables work that out, and only inside their lazy load. The preference should be readable anywhere, with the same "fa" fallback, so that everything follows one choice.

Right now loadIfNeeded works out the language inline. It sets language_ to "fa", reads kPreferredLanguagesKey from UserDefaults::Current(), and takes the first entry if that is a non-empty array whose front is text. The instance language() only returns the value from the cached load. So a caller that wants the current preference without touching the loaded table has no way to get it. Copying the check into other places would let the rule and the "fa" fallback drift apart.

I am moving that check into a static preferredLanguage() on Localization and having loadIfNeeded call it. It is static and reads the stored value each time, because resource lookup may need the preference before any table loads, or after a change but before reload(). Its edge cases match today's: a missing value, a non-array, an empty array or a non-text first element all give "fa". Tests should pin that fallback and check that the first text entry wins.